Saving the conclusion as a document goes wrong in several small ways. If the chosen folder was deleted together with its parent, the save fails. When the document is fully written but cannot be given its final name, the message blames writing to the folder. If the report building stopped partway, the conclusion text kept as a fallback can be empty, or an empty .txt file is written and announced. The messages and fallback should match what actually happened.

`TrySaveConclusion` recreates the chosen folder with `PrivateFile::makeFolder`. That probably makes only the last level, so a folder removed along with its parent stays missing and the save fails. I want `PrivateFile::makePath`, which should make the whole chain. Next, when `ConclusionFiles::Publish` returns an empty name, the temporary document has already been written completely and only renaming it failed. `WriteFailure::reason(folder)` describes a problem writing to the folder, which misleads the person. A fixed sentence saying the document was written but could not be named is more honest than extending `WriteFailure` for a case it was not made for.

The text fallback has two gaps. `ConclusionText` returns `FConclusionText`, which is probably filled only at some step of building the report. If the office is lost before that step, the text is empty even though the page already shows the conclusion. When the stored text is empty I fall back to `ShownConclusion().Lines` joined with newlines. Even so, the text can still be empty. `KeepConclusionText` would then create an empty .txt and tell the person their text is safe there. I guard the write so empty text counts as no write, and what follows it in the loop needs a look. Tests should check that a missing nested folder is recreated, that the naming-failure message appears, that the text falls back to the shown lines, and that no empty file is written or announced.